When output goes to a pipe whose reader has already gone away, the run is killed outright by the broken-pipe signal instead of carrying on. Writing to a closed pipe should just fail with EPIPE, so the program can handle the error and end on its own terms.

The process_catch_signals setup installs handlers for the signals that should end a run. The existing tests check that the shield holds each ending signal until it ends, with exit code 128 plus the signal number, and that a signal ignored at start stays ignored. SIGPIPE is probably not in that set, or it is left at its default action. With the default action, a write to a pipe with no reader kills the process before write can return. That is why a closed output pipe currently ends the run. I want process_catch_signals to set SIGPIPE to be ignored, which makes write return -1 with errno set to EPIPE. I prefer this to adding SIGPIPE as another held-back ending signal, because a vanished reader is an error the caller should see, not a reason to stop the whole run.

I will pin this down with a death test. It calls process_catch_signals, makes a pipe, closes the read end, and writes one byte. It checks that write returns -1 and that errno is EPIPE. If those hold it exits with 5, and it uses different exit codes when pipe fails or the write result is wrong. Because the check reads errno, the test needs <cerrno>.